Many benchmarks repeat the same loop. It runs a stereo component over the shared test signal, sums the outputs so they are not optimised away, and reports time per stereo sample. Each copy can drift from the others, so the measurement should be defined once and reused everywhere.

Right now the modulation, delay, EQ band, peak sensor, first-order filter, side-chain, short RMS sensor and biquad cascade benchmarks each carry their own copy of the loop. Each one fetches Bench::testSignal(), runs the state loop, accumulates a Stereo<float> sum of process(x), calls benchmark::DoNotOptimize on it, and then calls Bench::countStereoSamples. Some files already wrap this in a local runStereo template, but each wrapper is still its own copy. I will add a templated runStereo to the shared bench namespace next to countStereoSamples. It takes the state and a component by reference, so heap-allocated blocks can be passed as *ptr. A virtual interface is wrong here because it would add dispatch cost to the thing being timed.

The local runStereo wrappers in the delay and sensor files can simply forward to Bench::runStereo. The two functions share a name but sit in different namespaces, and the call is qualified, so it should not recurse. Any component used must have a process that takes a stereo sample and returns something that can be added to Stereo<float>. The timings should come out the same as before, because the measured loop body does not change.